After saving a user variation, the status line shows "Saved <name> to User presets. Original retained." When the name is long, the label cuts that sentence. The saved variation's notes should go in the status line's tooltip, the way a loaded sound's description goes in the title's tooltip. When the sentence is cut, the tooltip should show the whole sentence first and the notes on the next line. That way a long name can still be read in full.

The editor already has a helper, `tipForCut`, that decides a label's tooltip. It returns the given text when the label shows its whole text. Otherwise it returns the label's text first, then the other text on its own line when there is any. `updateTitle` uses it for `patchTitle` and `patchCategoryLabel`. It sits in an anonymous namespace in the editor source, so other code cannot reach it. Copying it for the status message would give two versions that could drift apart. I'll move it into the ui text-fitting support next to `labelShowsWholeText`, as `ui::tooltipWhenCut`, document it in the header, and switch `updateTitle` to call it. The save path, `saveUserVariation`, then needs to set the status message's tooltip with that helper and the notes. That wiring still needs writing where the status text is set. The tooltip has to be worked out after the text is set, because the cut check reads the current text and layout.

The test should save twice with the same notes, "Round.". First with a short name, "Bass", where the tooltip should be just the notes. Then with a long name that the status line cuts, where the tooltip should be the sentence, a newline, then the notes. It should also check the exact status text and that the line really is cut or whole as expected, using `ui::showsWhole` on `ui::layOutLabel`. That way a layout change can't make the test pass for the wrong reason. The editor is built on a temporary folder for favorites and user presets, so saving doesn't touch real user files. The folder is deleted afterwards.